The console-pipe check in the Programs test breaks when the packer executable's path contains spaces or shell metacharacters. If creating the pipe fails, it also leaves the process in the wrong working directory for later tests. It should run reliably and always restore the directory.

The test builds a shell command by pasting Packer unquoted after "exec". The shell therefore splits the path on spaces and expands any special characters, so a build directory with a space runs the wrong program. The exit status is then not the expected 1, for reasons unrelated to what the test checks. Wrapping the path in single quotes makes the shell treat it as one word. The rest of the command stays as it is: "in out - -" and the redirection of stdout to the pipe's write end.

The pipe check uses ASSERT_EQ, and a failing ASSERT returns from the test body at once. That skips the fs::current_path(saved) at the end, so every later test runs in the wrong directory. EXPECT_EQ reports the failure and lets the test reach the restore. I also rename the local array from pipe to ends, because it shadows ::pipe and makes the call hard to read. The check itself still requires a status where WIFEXITED holds and WEXITSTATUS is 1.